The main window's Language, Font and About menu entries are greyed out and do nothing. On a first start with no saved language, the program quietly picks English instead of asking the user which interface language to use. The first start should ask for the interface language, pre-selected from the system's language. Language, Font and About should open their windows from the menu. Users who do not read English, or who need Japanese or Korean fonts, cannot set up the program today.

Right now FirstRunLanguage just returns 0. A comment says a language window is meant to ask here, and that declining (-1) should end the program. The menu test only expects mnuOpen and mnuOption to be enabled. It requires mnuLang, mnuFont and mnuAbout, along with the edit, bitmap, list, quiz and English-help entries, to be disabled. I plan to connect mnuLang, mnuFont and mnuAbout to handlers that open their dialogs, each created on first use and held in a QPointer, the same way OptionWindow already works. FirstRunLanguage will then run the language dialog, seeded from a system locale that tests can set, and return its choice. When the language option is cancelled (LangChoice -1), nothing should change. When it succeeds, the captions are reapplied and the view is positioned again. After a font change, FormSetting runs again. Since the language is already chosen at that point, this path must not end the program. Font lookup will go through a family source that tests can swap out. I still need to check how those menu entries get enabled and disabled.

In this test file, the menu-state check changes. The set that must stay disabled shrinks to edit, bitmap, list, quiz and English help. Open, option, language, font and about must all be enabled, and each failure should name the action. The "not chosen yet" startup case now opens a modal, so it needs AnswerNextModal<FrmLang> to click the first option and then Command1. Without that it would block. The case should still confirm the window starts and InterfaceLanguage ends up as 0. Declining on first run and the menu handlers probably belong in the separate language tests.